The test helper that writes the smooth gradient images builds its TIFF by hand: it opens the file, sets every tag itself and writes scanlines one by one. The shared fixture writer already does this for the other tests, so the two paths can drift apart in tags and layout. The helper only keeps its own writer because it must mark the fourth sample of RGBA images as unassociated alpha. The shared writer cannot say that today. I want the smooth images written through the shared writer, with a way to declare a trailing extra sample, and with no change to the images other tests write.

Today `write_smooth` opens a `TiffHandle` and sets width, height, bits, samples per pixel, sample format, photometric, contiguous planar config and 16 rows per strip. When there are four samples it also sets `TIFFTAG_EXTRASAMPLES` to `EXTRASAMPLE_UNASSALPHA`. It then fills one row buffer sized by `TIFFScanlineSize`, indexes it as `x * samples + s`, and writes each row with `TIFFWriteScanline`. Everything except the alpha tag already exists in `fixture::write_samples`, which takes a `SampleImage` plus storage options. The alpha tag is the only reason the helper writes its own file.

I'll give `SampleImage` one more member, a `std::uint16_t` for the kind of the last sample when it is extra. It defaults to 0 and goes after `bytes`, so existing aggregate initializers keep their meaning. `write_samples` sets `TIFFTAG_EXTRASAMPLES` with a count of 1 and the member's address only when the value is nonzero. I could have added an alpha parameter to `write_samples` or kept a private writer. I prefer the field because it describes the data, not how it is stored, so it belongs on the image and not on the storage options. One limit: since 0 means "none", this cannot express `EXTRASAMPLE_UNSPECIFIED`, which is 0. That seems fine for the fixtures as they are now.

The helper then fills a whole-image buffer of width × height × samples × (bits / 8) bytes and indexes it as `(y * width + x) * samples + s`. The float, 16-bit and 8-bit branches stay as they are and write into `image.bytes`. Since the bits are 8, 16 or 32, the `bits / 8` sizing should agree with the shared writer's row length, `(width * samples * bits + 7) / 8`. The `ASSERT_*` calls inside the void helper go away, so errors now come from `write_samples`. The explicit 16 rows per strip goes away too, and the strip layout now follows the shared storage defaults. I still need to check whether any test that reads these images depends on a strip height of 16.

The tests should check four things. A four-sample smooth image should read back with one unassociated-alpha extra sample. Three-sample and single-sample images should carry no extra-samples tag. The sample values should match `smooth(x, y, s)` exactly as before. The existing fixtures that never set the new member should produce the same files as before.